Turning fixed-width Windows-1252 records into CSV is slower than it should be on real data. Most text fields are shorter than sixteen bytes, so the quote check and the UTF-8 conversion handle them byte by byte. On lines full of accented letters, the scan for undefined Windows-1252 bytes also does extra work on every block. I want short fields handled as fast as long ones and accented lines to cost little extra, with exactly the same CSV output and the same detection of undefined bytes. This is the hot path for large files.

Right now `Examina` looks at each line sixteen bytes at a time. For any block that has a byte from 0x80 up, until it finds the first undefined byte, it builds one compare per entry of `indefinidos` and ORs them together. In Portuguese text nearly every block has an accented letter from 0xA0 up, so this loop runs almost everywhere, even though the undefined bytes (`kIndefinidosWindows1252`) all lie between 0x80 and 0x9F. Those bytes are rare in text. I can first test the block with one AND and one compare: `(b & 0xE0) == 0x80` picks out exactly 0x80 to 0x9F. Only when that hits do I walk the sixteen bytes with `indefinidos.find`. The loop bound `i + 16 <= linha.size()` already guarantees those sixteen bytes are inside the line. I also fix the comment to say the range is 0x80 to 0x9F.

The other cost is field tails. `PedeAspas` and `Windows1252ParaUtf8` only vectorise whole sixteen-byte chunks, so a ten-byte name goes through the scalar loop every time. When I write a field in `EscreveLinhaPeloPlano`, it sits inside the record line `bruta`, so the bytes after it up to the end of the line may be read. I can pass that end as an optional `legivelAte`. In `PedeAspas`, when fewer than sixteen bytes remain, `p < fim` holds and `legivelAte - p >= 16`, I do one load and mask the result with `(1U << (fim - p)) - 1U`. That way a comma or quote belonging to the next field does not count. Because `fim - p` is below sixteen, the shift stays in range. If the line ends too close, the scalar loop still runs.

I prefer passing a readable end over padding or copying the field. Callers that cannot promise anything (`EmUtf8`, the decoder, the values path) keep the `nullptr` default and behave as before. `CampoCsv` just forwards `legivelAte` to both the quote check and the converter, which handles its own tail given the same bound.

The converter now writes a whole short tail in one go. Its sixteen-byte step can store up to 32 bytes from `o`, so the slack every output buffer carries must grow from 16 to 32. That covers `planoMaximo_`, the `linha_` sizing for values, `EmUtf8`, and the decoder's buffer. The `CampoCsv` comment and the header comment of `Windows1252ParaUtf8` should say 32. I still need to check that no other caller of the converter sizes its buffer with the old 16.

While I'm in `Trecho`, the three number-reading settings travel together, so I group them into the `LeituraNumero` struct that `LeNumeroDoCampo` now takes. That changes its callers, including the fuzzer. In `FazPlano` the worst-case size then reads the decimals from the column directly, and the ASCII test on the separator reads it from the struct.

Tests should compare against the scalar path in several cases. One is fields shorter than sixteen bytes followed in the same line by a comma or quote, which must not make them quoted. Another is fields ending fewer than sixteen bytes before the line's end, which must fall back correctly. Others are short fields mixing ASCII and bytes from 0xA0 up, and short fields holding a byte from 0x80 to 0x9F. For `Examina`, each undefined byte should be reported at its first position, whatever its place in the block. A line with many high bytes but no undefined ones should report none. A block holding a defined byte such as 0x80 should not be reported.